The engine tests start a real engine under a temporary home. When the engine starts it may ask the service's provisioning host for an account, so test runs can reach out over the network. The tests should stay on this machine, and the folder-blocked-by-a-file cases must still work.

Each fixture sets HOME to a temporary folder and then starts the engine, either directly or through the loaded plugin. With no webapp.conf under .corvena-plugin, the engine probably falls back to the real provisioning host. I want every SetUp to create the configuration folder with a webapp.conf that points cor_provisioning_host at 127.0.0.1:9. Nothing listens on that discard port, so any provisioning attempt fails locally. Pointing at a local port keeps each test's result independent of the network.

Because SetUp now creates the folder, the tests that put a file in the folder's place have to remove the folder and everything in it before writing that file. After they unlink the file, they need to write the local conf again before the next successful start, or that start would use the default host. StartWaitingForAFailedBringUpTriesAgain no longer needs its own mkdir, since the folder already exists. It still needs a look whether the engine keeps webapp.conf untouched when it writes its config.